The end-to-end tests have no way to tell whether the X server is currently showing the mouse pointer or hiding it. Tests need to check that the player hides and shows the cursor correctly, so the X test session should report how many pixels of the pointer image are visible right now.

The X session test helper runs external tools through Run and reads back their output and exit status. Screenshot works this way with ImageMagick's import. A screenshot is not enough here, though, because the pointer is probably not drawn into window captures. I need to ask the server for the cursor image directly. I'll do that with a small helper program whose path comes from the build as ORBELLE_CURSOR_IMAGE. The build still has to define that macro and build the tool. The tool prints width, height and the count of opaque pixels.

CursorPixels runs the tool and parses the three fields with sscanf, which is why the file now needs cstdio. It returns the opaque count, which is 0 when the pointer is hidden. It returns -1 if the tool exits non-zero or its output does not parse. That lets a test tell "hidden" apart from "unreadable". A test should check that the count is 0 while the player hides the cursor and positive once it shows it again.